The interrupt handler that removes leftover temporary output files can still read a registry entry while another thread is taking that entry down. Creating or naming a temporary file is already coordinated with the handler, but forgetting one, which unregisters it and releases its path, is not. A signal arriving at that moment can let the handler read a path that is being freed. Every change to the temporary-file registry should be coordinated the same way, so that an interrupt never sees a half-changed entry and never misses a file being created.

Today the file keeps a `terminating` flag, a `creationsInFlight` counter and a thread-local `creatingOnThisThread` bool, all driven by `CreationGuard`. `CreateNamedTemporary` and `NameUnnamedTemporary` open a guard and give up if `Allowed()` reports that termination has started. `RemoveTemporariesAndEnd` sets `terminating`, then waits while the counter exceeds the number of creations interrupted on its own thread. It waits at most `kCreationWaitSteps` pauses of `kCreationWaitStepNanoseconds`, 0.1 s in all, and then sweeps the `liveTemporaryFiles` slots. `ForgetTemporary` takes no part in this. It calls `UnregisterTemporary(registrySlot_)`, resets the slot index and clears `temporaryPath_`, and nothing stops the handler from sweeping in the middle of that. The handler could load a slot's pointer just before it is cleared and then use it after the string behind it has been released. That is the gap I need to close.

The simplest fix is to widen the existing mechanism rather than build a second one. Forgetting is a registry change just like creating, so it should count itself in and check that termination has not begun. I'll rename the class to `RegistryChange`, along with the counter, the wait constants and the comment, because "creation" no longer describes what is guarded. A separate lock or a second counter just for removals would make the handler wait on two things. A signal handler cannot take a lock safely anyway, which is why the file uses atomics and a bounded sleep in the first place.

Widening the guard exposes a weakness in the thread-local bool. If one guarded change ever runs inside another on the same thread, for example a creation path that forgets a previous temporary, the inner destructor would set the bool to false while the outer change is still in progress. The handler would then wait the full timeout for a change it interrupted itself and that can never finish. I don't know for certain that such nesting happens, but a per-thread int that is incremented and decremented makes `own` exact either way, and it costs nothing.

When termination has already started, `ForgetTemporary` should just return, leaving the slot registered and the path intact. The handler may be reading that path right now, and the process is about to end. The consequence is that the handler will try to remove a path the thread meant to forget. If the file was already renamed into place, removing the temporary name probably finds nothing. I still need to check the callers of `ForgetTemporary`, and `Abandon` and the commit path, to confirm that none of them relies on the slot being cleared. Any other place that writes to `liveTemporaryFiles` needs a look too, to see whether it also belongs under the guard.

Tests should pin down a few things. After termination begins, a forget leaves the registration in place and the handler still sees it. A forget in progress on another thread delays the sweep until it finishes, within the bound. Nested changes on one thread produce the right `own` count, so a handler running on that thread does not stall for the full wait. Creation behaviour should stay as it is: refused once `terminating` is set, and otherwise waited for.